A lamp placed inside a group box paints a flat window-coloured rectangle around its lens and caption. Some styles shade the inside of a group box, so each lamp shows up as a mismatched patch. The area around a lamp should show the frame it sits in.

Today the Lamp constructor sets Qt::WA_OpaquePaintEvent, and paintEvent begins by filling the whole rect() with palette().color(backgroundRole()) before it draws the lens and caption. The goal was that a colour change repaints only the lamp and not its parent. The fill assumes the parent looks like a flat window colour. A style that shades a group box's inside breaks that assumption, so every lamp is drawn as a block of the wrong colour. Picking a different palette role would not help, because the shading comes from the style and not from a single colour. The honest fix is to stop claiming opacity and stop filling: I drop the attribute and the fillRect, and Qt then paints the parent's frame beneath the lamp.

The cost is that the parent has to repaint whenever a lamp changes colour. That is acceptable because a lamp changes only a few times a minute. I update the constructor comment to say this. The painting itself stays the same: antialiasing, paintLamp on lampRect(), and the early return when there is no caption. For the test, I put a captioned lamp in a QGroupBox with a layout and a stretch below it, show it, and grab the box. The test then checks that a pixel inside the lamp's geometry, past the caption near its right edge, matches a pixel just below the lamp at the same x.